The test where a signal arrives while the program is still connecting to its display fails on a loaded machine even though the program behaves correctly. The relay that stands in for the display serves only the first client and gives the X server five seconds to answer, so a busy host or a second display client makes the run fail or hang. The test should stay reliable under load and keep checking the same things: the program ends normally through its close, with exit code 0, and no window is mapped after the signal.

Today `DisplayRelay` listens on a local TCP port and takes only the first connection. Any later `newConnection` returns at once because `m_client` is already set. The first client's bytes pile up in `m_held` until `release()`. That call connects to the screen's X socket, blocks in `waitForConnected(5000)`, and returns false on timeout, which makes `ASSERT_TRUE(relay.release())` fail. The test also places the program itself, by hard-linking or copying the built binary into the desk. It then waits 20 seconds for the program to reach the display and another 20 for it to end.

I see two weaknesses. The first is that a second client of the display, probably a session bus the program launches through the display, is accepted and then ignored. Nothing is read from it and nothing is forwarded, so whatever depends on it can stall. Calling `nextPendingConnection` only once per signal can also leave connections queued. The second is that a loaded machine can miss the fixed five-second connect and the 20-second waits, even when the program is right. The other test fixes in this round point the same way: openbox is restarted if it dies, and tool timeouts are longer.

I want to split the per-connection work into its own class, one per accepted socket. Each instance keeps its own held bytes, its own X request scan and its own map count. `DisplayRelay` then owns a vector of these, drains every pending connection in a loop, and passes every client after the first straight through. The first client stays held until `release()`. Connecting becomes asynchronous: `pass()` calls `connectToServer`, and the held bytes are flushed from the `connected` signal by calling `fromClient` with an empty array. `fromClient` writes only when the socket is connected and something is held. This is better than a longer `waitForConnected`, which would still block the event loop the client sockets need, and would still fail outright past a fixed limit.

Several edge cases need care. The listener owns the TCP socket, so it outlives the per-client object. For that reason the handlers on the client socket use `m_server` as their context object, and they drop when the object goes away. If `release()` runs before the program has connected, a `m_released` flag makes the first client pass as soon as it arrives. `clientWaiting` must stay true once bytes have gone through, so it also counts what has been scanned or set up, not only what is held. `mapRequests` sums over all clients, because a map from any connection is a window on screen. `pass()` has to be idempotent.

In the test I use the shared placed-program helper in place of the inline link-or-copy and `QProcess` setup. I keep the `kill`, the 200 ms pause and the checks as they are, and raise both waits to 60 seconds. The failure message on the final wait should tell "the relay never reached the X server" apart from "the program did not end". It should also add a state dump of each client's socket state, error, passing flag and held size, so a failure under load says where it stuck.

The test still has to pin down the same outcome. The process exits normally, not through the signal's default action. The exit code is 0. The total of map requests across every relayed connection is zero.